Every sheet should open with the keyboard focus on its first row, and Tab should go through the rows before reaching "取消" and then the primary button. Today this behaviour is private to SheetFrame's own show handling, so other windows set up as sheets cannot share it. The wanted behaviour should be part of the common sheet setup, so all sheets handle the keyboard the same way.

Right now SheetFrame overrides showEvent and uses an m_shown flag to act only on the first show. It walks the focus chain and skips the two buttons, widgets without Tab focus, and widgets it is not an ancestor of. It takes the first visible, enabled row as the one to focus and the last row as the place to attach the buttons. It then chains last row, m_cancel, m_primary. It moves the focus only if nothing is focused yet or a button holds it, so a row the sheet focused itself keeps it. The buttons need this because they are created in the constructor before any row.

I want this logic in SheetPlacement, called from the constructor with the buttons to put last, next to a single makeSheet call that replaces the separate setWindowFlags and keepUnminimised calls. That lets other sheets reuse it, and the showEvent override, m_shown and the utility include can go. The helper still has to wait until the first show, probably through an event filter, because subclasses add their rows after the base constructor runs. The class comment now describes the focus behaviour. A test should check that focus lands on the first enabled row, that a row the sheet focused itself keeps the focus, and that Tab runs through the rows, then "取消", then the primary button.